The ONVIF client and WS-Discovery sources, along with their tests and fuzzers, have no consistent layout. Include blocks are ordered differently from file to file. Long conditions break before `&&` and `||` in some places and after them in others. Some lines run past the width the rest of the code keeps to, and tiny functions sit on one line. Reviews therefore pick up noise from layout alone. These files should match one uniform style, the one the project's formatter produces, so that reformatting a file causes no churn. Behaviour must not change.

In the probe-match parser, the file's own header comes first. Next is `<arpa/inet.h>`, then the C++ standard headers, and last the project headers and the generated `kq_wsddH.h`. The discovery file, the TLS check and several tests follow the same pattern: system headers near the top, project headers at the bottom. Elsewhere the code breaks long boolean chains before the operator, so a continuation line starts with `&&` or `||`, as in the `soap_begin_recv` / `soap_envelope_begin_in` chain. `IgnoreUnknown` is written entirely on one line. The `ScopeValue` call for "devicetype" and a few calls in other files are wider than the rest of the code. None of this is a bug. The problem is inconsistency, and the formatter would rewrite it every time it runs.

I will settle on a single order and apply it everywhere. The file's own header goes first. Then all quoted project headers, including `kq_wsddH.h`, in one sorted group. After that come third-party headers such as gtest and the OpenSSL ones, then the C++ standard headers, then POSIX headers such as `<arpa/inet.h>` or `<ifaddrs.h>`. Operators move to the end of the line. Short function bodies get their own braces. Overlong calls wrap at the column limit. I could hand-fix only the worst lines instead, but they would drift again. Running the formatter over every affected file is the way to make the result stable. That means the discovery sender, the operation code, the public-key digest code, the test support header, the fuzzer, and the TLS, service-URL and worker-lifetime tests all change together with the parser.

Include reordering is the only part that could change behaviour. Project headers now come before `<cstring>`, `<string>` and the rest, and `kq_wsddH.h` now precedes the standard headers instead of following them. If any of those headers has been compiling only because something was included ahead of it, the build will break. `kq_wsddH.h` is probably the most likely case, since its dependency on gSOAP's runtime header is unclear from here. I will check that each header brings in what it needs. The aligned initializer table in the service-URL test only gains padding, and its values stay the same. Statement logic must come through identical: the `SOAP_TAG_MISMATCH` tolerance at level 2, the order of the `soap_*` calls, and short-circuit evaluation are only rewrapped.

No new test is needed to pin down behaviour. The existing unit tests, the TLS and worker tests, and the fuzzer should build and pass unchanged. That confirms the reordered includes still resolve and nothing moved semantically. A second check is to run the formatter again over the same files and confirm it produces no further changes.